The panel's drive menu items reach playback through a mutable hook table held on Playback. Tests overwrite it and must remember to restore it. The panel should be handed what its drive items act on, so that the player passes playback and a test can pass its own listener without touching Playback's state.

Today PanelLinksOf fills the panel's driveMenus link from records.playback.driveMenuHooks(). That is a DriveMenuHooks struct of callables owned by Playback, which by default call its own LoadDisc and SetDoorState. A test that wants to hear a disc load replaces loadDisc on that shared struct. If the test forgets to put the saved hooks back, the change leaks into later tests. I want the drive items to go through an interface, DriveMenuActions, that Playback implements by marking LoadDisc and SetDoorState as overrides. PanelLinksOf will take it as an explicit parameter, like it already takes main and cursors. The link type in PanelLinks and its forward declaration change to match, and Playback loses driveMenuHooks_.

In the player, createPanel passes records_.playback, so behaviour stays the same. The default panel test also passes records.playback. The panel window test wraps playback in a small forwarding class. Its LoadDisc calls a listener when one is set and otherwise falls through to playback, and SetDoorState always forwards. The tests should pin down that posted drive commands reach LoadDisc only once the queue settles: no call right after post, then exactly "load 3 0". The popup's choice should also reach the listener.